The d3dx9 layer declares a second name, VertexLayout, for the d3d9 vertex-format layout type that LayoutOfFvf already returns. Two names for one type make the mesh code harder to read and grep. The mesh code should use the single d3d9 name everywhere.

In the d3dx9 namespace the header declares VertexLayout as an alias for d3d9::FvfLayout. The LayoutOfFvf declaration beside it already returns d3d9::FvfLayout, so the alias only adds a second spelling of one type. BuildMesh uses that second spelling when it stores the layout for the FVF it assembles from position, optional normals and optional texture coordinates. A reader sees two type names and has to confirm they are the same.

I am deleting the alias and writing d3d9::FvfLayout in BuildMesh. I considered the other direction, keeping VertexLayout as the d3dx9 name and using it in LayoutOfFvf's return type as well, but the real type belongs to d3d9, and a second name only hides where it comes from. Nothing changes at runtime, because it is the same type. Other files in the d3dx9 namespace probably still use VertexLayout, so I need to search the whole project for it before removing the alias, or the build breaks. A successful build is the real test. The existing mesh-building tests should pass unchanged.